When shapes are stacked, the search is biased against shapes that belong beneath others. Every candidate is scored as if it were drawn on top, and only the single winner of that contest is later checked for a better place deeper in the order. A candidate that would mend a lot around the placed shapes, but does poorly on top, is ranked low and never gets a chance. I want every candidate in stacking mode judged at the depth where it would actually go, so that the best shape for the whole picture wins. The rest of the search should keep its current behaviour.

Right now `GenerationLoop` treats stacking like any other mode for most of an attempt. Each generation calls `Generate`, which draws the candidates and builds their vertices, and then `Evaluate` scores them on the GPU against the canvas as it looks with everything on top. At the last generation up to `c_climbStarts` starts are kept when row scoring is on. `Refine` climbs them, still scored on top, and a winner is chosen. Only after that does `PlaceBeneath` ask `m_stack.bestDepth`. If that depth is below the top, it climbs the winner once more with the depth gain and puts it there.

The trouble is the ordering. Depth is looked at only after the contest is over, so selection, evolution and refinement all favour shapes that look good on top. A shape meant to fill what placed shapes leave wrong is judged in the wrong setting at every step. Giving the winner a late second climb can't bring back a candidate that was already thrown out. The fix is to make the depth gain the score itself whenever `m_stacking` is on.

The GPU pass can only score on top, so in stacking mode I'll score on the CPU from the stack. I'll split `Generate` into `Draw`, which only places the candidates, and `Generate`, which calls `Draw` and then `BuildVertices`. Stacking skips the vertex upload. A helper `Depth` wraps `Square` and `bestDepth` with `m_carried`, and `ScoreAtDepth` sets each candidate's score to its depth gain, with the time going into `m_timings.scorePass`. This only pays off if `bestDepth` is cheap. The stack's move to per-row runs with running sums is meant to provide that, and its gain now also counts the refit of the shapes a candidate partly hides. With climbs this cheap I can afford more starts, so stacking gets `c_depthClimbStarts` of 8. Each start climbs directly with the depth gain as its scoring function, timed as refine, and `Refine` is left for the other modes.

`PlaceBeneath` no longer needs to climb. It becomes a plain check on a const reference: find the best depth, and return -1 if the index is at or past `m_stack.size()` or the gain is not positive. Otherwise it inserts the shape as before. One edge case matters here. Because the GPU never evaluated the winner in stacking mode, it has no colour for the top position. When it ends up on top, I'll call `ScoreHere` on it first so it takes the colour that best fits the pixels it covers. The rule that keeps only positive-scoring starts after the first, and the zero-streak return, stay as they are.

The header comment for the class should now say that candidates are scored at their best depth on the CPU, rather than only the winner going beneath. The `bestDepth` comment should mention the refit of the shapes a candidate hides. I still need to confirm that nothing else relies on `Generate` having built vertices in stacking mode, or on `m_timings.upload` being counted there.

The main risk is that the row caches in the stack go stale. Scores now depend on what each row shows, and they are asked for after every change. A test should build a stack step by step through add, setRows, refit, insert, lift with move, and more refits and inserts, and query `bestDepth` for a set of probe squares at lowest 0 and 1 after each step. It should compare those answers with a fresh stack that made the same changes and is queried for the first time. Index and gain must match exactly, on a target where every pixel differs so that run boundaries really matter.